Saving the default pitch-bend choice replaces the settings file through a temporary copy. When that file is a link, as dotfile managers keep them, the link is probably replaced by a plain file. The bindings file already handles this case. The pitch-bend save should do the same: write through a link only when its target reads as a pitch-bend file, and otherwise refuse with a clear message that nothing was written.

Today `PitchBendDefaultFile::save` creates the parent folder, writes the XML to a hidden `juce::TemporaryFile`, and calls `overwriteTargetFileWithTemporary`. That replace step works on the path itself, so a link at that path is most likely swapped for a regular file and the user's managed copy goes stale. The bindings save already avoids this with `writeFileAtomically` and a guard that says why a link target is not a bindings file. I'll use the same writer here and not patch the temporary-file path. Its guard reads the target as a regular file within a read cap, parses it with the guarded reader, and checks the root tag. Copying that lambda a second time would let the two drift apart, so I'm moving it into `whyNotXmlFileOfKind` next to `readGuardedXml`. The bindings save becomes a one-line call to it, with its messages unchanged.

For the pitch-bend file the guard uses `readcaps::pitchBendFile` and the `PITCHBEND` element type. It deliberately does not check which choice the file names, because a target that names an unknown choice is exactly what a save should mend. The text goes out with "\n" newlines, like the bindings file, and a failure is reported as "Nothing was written: " plus the problem. The old code created the parent directory explicitly. I still need to confirm that `writeFileAtomically` handles a missing folder, and what it does with a dangling link. Tests should check three things. A link to a valid pitch-bend file, even one with an unknown choice, survives and its target is updated. A link to a file with a different root, or to a file over the cap, is refused and both the link and the target are left untouched. A plain path with no link still saves.